Two level goals have no regression coverage in the behaviour tests. The first is the heated kettle. A candle warms it, and its copper darkens as it warms unless a belt spins the ball on top. It should count as reached only when it is hot and still bright. The second is the cage. A ball at its catch point should fill it, except when a scripted move has carried the cage to where it stands. Both rules decide whether puzzles can be solved, so a regression would make levels unwinnable, or winnable too early, without anyone noticing. I want tests that pin both rules down.

The behaviour tests already drive small worlds through CBehaviourWorld. They place parts, connect tags, start the simulation, tick it and check results. The lens and candle test, for example, looks at m_fValF on placed candles. Nothing yet exercises goal evaluation for the heat vessel or the cage. I'll write tests that reach goals the way a player would, with m_nGoal set, the world run, and m_bGoalReached checked, instead of calling an internal goal function directly. That keeps the tests tied to what the player sees.

For the kettle I'll build one scene twice. A battery feeds a motor, the motor's wheel tag is belted to the vessel's wheel tag, and a lit candle sits just under the vessel at -0.265 in y. The only thing that differs is whether the battery is connected to the motor, which decides whether the ball spins. I set gravity mode 2, mark the vessel with m_nGoal = 1 and tick until the goal is reached or 2000 ticks have passed. Start probably rebuilds the nodes, so I look the vessel up again with Placed afterwards. The kettle's brightness I read from child 1's first object. That is the red channel of the diffuse curve in pass 0 of its shader, and it needs the shader, shader pass and 3D object headers. The heat comes from the child's heat tag, in fValue.

The assertions follow the rule in the task. With the ball spinning, the goal is reached, heat is at least 10, and the red matches what it was after the first tick, so the copper never darkened. With the ball standing, there is no goal, heat still gets to at least 9 so the candle really warmed it, and red drops below 0.75. Checking heat in both cases keeps the standing case from passing for the wrong reason, such as the candle not heating at all. I sample the first red after one tick rather than before Start, because the shader is probably set up during start.

For the cage I need the catch point's world position. I place the cage, refresh the scene so tag world positions are current, read the "Catch" tag's vWorldPosition and put a tennis ball there. After Start I take the live cage, set its goal and call CountGoals so the level knows about it. To fake a scripted move that has already arrived, I set m_fVelocity to non-zero and m_vTargetPos to its current m_vPos. The cage then is a moved object sitting at its target. The alternative would be to script a real move and wait for it, but that adds timing and distance to the test without adding anything it checks.

One ordering detail matters. The move logic has to run before the goal rules look at the cage, so I call Refresh once before ticking. Three ticks should then be enough for the rules to see the ball at the catch point. The standing cage must reach its goal, and the carried one must not.

Each case gets a SCOPED_TRACE and its own world, so the cases can't affect each other and a failure names the case it came from. If the engine's goal code doesn't meet these expectations yet, that code probably needs a fix alongside these tests, and I still need to check that.